When the program is killed or crashes in the middle of a time-lapse series, the series is lost. At the next start the window opens as if nothing had happened. The user has to set the series up again by hand, and the numbering starts over. The state of a running series is kept next to its log, so the program has what it needs to carry on. At start, the window should ask whether to resume the interrupted series. If the answer is Yes, the series should go on with its own settings and picture numbering, not with what the current profile says.

The time-lapse page can only begin a series from the Start button. That path takes the page's current settings and begins a fresh run, with counts at zero and a new anchor. A series state can be written next to the log, holding the settings, the log path, a running flag, a wall-clock anchor, the next slot and the counts. Nothing reads it back when the window opens, so a series interrupted at its second shot just disappears.

I plan to give the page a way to go on with a given state, and to have Start and resume share one launch routine that receives the resumed state or nothing. That way running the timer and disabling Start happen the same way for both. Resume will require the page's settings to be the state's already. Simply loading the state's settings and pressing Start would not work: it restarts the numbering and resets the anchor, which is exactly what must not happen. The anchor is kept as wall-clock milliseconds, which is probably what lets timing carry across a restart. The window's start-up step looks in the log folder for a state still marked running and asks the user. The question text should come from one helper, so the test can compare it exactly.

The test has to pin several things. It writes a state with Count=4 and an hourly interval while the page's own profile says Count=9 and five minutes, so the state's settings must win. It expects exactly one question, with the expected text. After Yes, the series must be running with Start disabled. On the next series timer tick the status must read "Doze (picture 3 of 4 taken)", which shows the numbering continued from two taken of four. The test also checks that the camera then sees the expected bytes.